The window tests, and several other sources around them, don't follow one consistent layout. Include lists are in no particular order, many lines run far past the width the rest of the project keeps to, one-line if/else chains pack a condition and its action onto a single line, and `private slots:` sits flush left. Diffs are noisy and every edit invites reformatting arguments. The code should be brought in line with the project's usual formatting: the same include order, width and access-label indentation everywhere. Test behaviour must not change.

The test file for the form's events runs a Qt test class, `Form1Events`, against `TForm1`. Its logic is fine. The trouble is the layout. The project includes come in an arbitrary order, with `support/WindowTestSupport.h` first and `scene/Colour.h` between the asset and desktop headers. Calls such as `test::RowsEqual(...)` and the grab-and-convert of the paint box run well past the width the rest of the code keeps to. The `Do` helper crams each `if (step == ...)` and its click onto one line. The `QTest::newRow` data rows are long single-line chains. The access label `private slots:` has no indent. Sibling files show the same patterns: the layout test, the event-storm test and the tab-order header with its aligned `TabOrder` array.

I want one mechanical formatting pass, not hand edits, so the result is reproducible and later changes stay small. That means sorted project includes in each block, a column limit of about 100, a two-space indent for access labels, and wrapped argument lists and initialiser lists. Fixing only the worst lines by hand would leave the files inconsistent and reopen the same argument on the next change. Running the formatter over every touched file keeps them matching. That is why the other tests and the header get the same treatment in the same pass.

Some results of the formatter look odd, and I need to accept them rather than fight them. In the `QTest::newRow` data functions, the trailing string literal of a chain ends up on its own continuation line, for example `<< "1"` under `"Edit1"`. In `nullButtons_data` the first button name sits alone before the rest of the row. The `expected` list in `tabOrderFollowsTheRows` becomes column-aligned. Trailing comments such as "covered, out of the keyboard's reach" and "no handler did anything" move onto the wrapped continuation line. None of this changes what the code does.

Include sorting is the one place where reordering could in principle matter, if a header depended on something included before it. In this file the set stays the same: `BuiltInPictures.h`, `PaintBox.h`, `Colour.h`, `WindowTestSupport.h`, just alphabetical. In the event-storm test, `<cstring>` moves down into the Qt system block and lands after `<QTest>`. That is the order a case-sensitive sort gives, and it should be harmless because each header ought to be self-contained. Still, it is worth compiling every touched file to confirm none of them relied on the old order.

I also have to be careful that wrapping never changes meaning. The dangling `else` chain in `Do` keeps its structure once each branch moves to its own indented line, because the branches are still single statements. The queued `QMetaObject::invokeMethod` call in the last test keeps its lambda capture and connection type. The `for` over the three covered buttons keeps its braced initialiser list. The `QVERIFY2` message is untouched. The test rows keep every name, position and expected text exactly, such as "0,124608" for Edit2 and "-90" for the Omega null button.

No new test is needed, since nothing changes in behaviour. The existing suite should compile and pass exactly as before: every data row of `sliderChanges`, `nullButtons` and the model-visibility table still produces the same expectations. Running the formatter a second time over these files should produce no further changes, which shows the pass is complete. If the build has a format check, these files should now satisfy it.